The wrong-password lockout is keyed on the user ID exactly as it arrives in the login record. The same ID written with a trailing CR or LF, a leading space, a tab, a NUL or padding spaces therefore gets its own count of wrong passwords and is not held by the lock. Every spelling of one ID should count toward, and be held by, the same lock. Letter case should still make a different ID.

As I read it, the login handling probably tidies the user ID in one place, such as the user lookup, while the wrong-password count and the lock entry use the raw field text. That would let "alice\r" and " alice" each reach the user alice while keeping separate counters. The cause is that there is no single reading of the ID. I want the ID read once into one key, and the lookup, the count and the lock all use that key. Cleaning it again at each use would work today but would drift apart the next time one path changes. The key strips surrounding whitespace, CR, LF and NUL bytes. It does not fold case, because IDs here are case-sensitive. I still need to check how the fixed-width record pads the ID field, so that stripping matches what the record holds.

The test should pin several things down. With a limit of 3, three wrong passwords under the spellings "alice", "alice\r" and " alice" add up to the lock. After that, every spelling in the list gets code 1001, including "alice\r\n", "alice\t", "alice" followed by a NUL, and "alice  \r", even with the right password. "ALICE" is answered 0003 as an unknown ID, and the connection ends up with no user logged on.